The saturation threshold and the section feedback and weight constants live privately in one source file. Other code that needs these exact single-precision values cannot share them. Each section's ring storage should also be laid out so a whole ring can be loaded as one vector.

Right now the .cpp keeps kThreshold, kSectionFeedback, kSectionIn and kSectionThrough in an anonymous namespace. TapeStage compares f against ±kThreshold to decide whether to bend it through the exponential curve. Anything outside this file that wants the same 0x1p-23f cutoff, or the (1 − 0.95²)/0.95 and 1/0.95 weights formed from the float 0.95, would have to copy the literals. They could drift. So I'm moving them into the header as inline constexpr next to kMaxSections. I'm renaming the threshold kCurveThreshold, since a bare "threshold" in a shared header says nothing. I'm also adding comments on what each value means. kTwoPi stays local.

TapeMemories::sections rows are kRingSlots = 8 floats, which is 32 bytes. I'll put alignas(32) on the array so each ring starts on a 32-byte boundary and loads as one aligned vector. Any code that copies TapeMemories or allocates it on the heap probably needs a look to confirm the alignment holds. A test should pin down that TapeStage's output doesn't change, including feeds exactly at ±2⁻²³, which still pass through unchanged because the comparisons are strict. It should also check that alignof(TapeMemories) is at least 32.